When a visitor refuses one member of an object, JIStream's Apply stops at once. Any members after it are never shown, and the visitor's end callback never runs. In a data-types file with one bad entry, every later type is silently skipped. The walk should still report failure but visit every member.

Today, when Apply walks an object and the visitor refuses a member, the walk ends right there. The old test says so outright. After refusing "b", two entries were seen, "d" was never shown, and ends stayed at 0. That is wrong for data-types files. One malformed type in the middle makes the reader drop every type that follows it, and the visitor never learns that the object ended. So it cannot finish or report on the rest.

I want Apply to remember the refusal as a failure, carry on to the next member, and still call the end hook, returning false overall. The rewritten test models the real case: three members with the middle one, "bad", refused. It asserts that all three are seen, that the third record starts with "object angle", and that ends is 1. The part where the end hook itself refuses must still make Apply fail. Arrays probably deserve the same treatment, which is worth a look. Callers that relied on early stopping also need checking.